A configuration mistake, such as a misspelt key, is reported once and then never again, even after the user edits the file but leaves the mistake in it. The warning should come back whenever the file's content changes, so that an edit shows what is still wrong.

Today `KeyCheck::changed` keeps the last findings text for each file and reports only when that text differs from the stored one and is not empty. When a user edits another line of the file, the findings text stays the same, so nothing is said. That is the wrong trigger: what should prompt a new report is a change to the file, not a change to the warning text. I will key the memory on the parsed content instead. I will take a signature of the `Properties` that does not depend on entry order: the size plus, for each entry, a sum of the key's hash times 31 and the value's hash. I will store one `uint64_t` per file, and the function will return whether there are findings. The new name, `firstReading`, fits this better. A hash collision could hide one report, which is acceptable. Because the signature is stored even when there are no findings, a file that was clean and is then edited to add a mistake is still reported.

The header needs `support/ValueTypes.h` for `Properties`. Both callers must pass the table they read and a bool. `reportUnreadKeys` passes `config`, and `Indication_Data::GetConfiguration` passes `table`, so it no longer needs to join its findings into one string. A service-process test should pin this down. It should run passes where an update script appends a line to chart.ini on the third pass, with a misspelt `GRAPH_CURVE_COLOUR` left in place. After at least five builds, the unknown-key line should appear exactly twice.